The dock tile only shows up correctly when the window manager swallows the icon window. Some docks swallow the group leader instead, and without any dock the window manager frames the leader. In both cases the user gets a 1 x 1 window that is blank and cannot be closed through the window manager. The leader should look and behave like the icon window. It should be the same 64 x 64 size, show the same face, repaint on every update, accept a close request, and, when framed, keep the face's size rather than being resizable.

Right now open_dock_window creates the icon window at the requested width and height, but it creates the leader as a 1 x 1 window. Only the icon window gets WM_DELETE_WINDOW and the USPosition/USSize normal hints. set_face_background already sets the buffer pixmap as the background of both windows, but it only clears the icon window. The drawing path probably copies into the icon window alone. A dock that swallows the leader, or a window manager framing it, therefore gets a window with no content, no close protocol and no size constraint.

I could try to detect which window the window manager actually maps and draw only there. That is fragile, though, and it changes from dock to dock. It is simpler to make the two windows twins. I create the leader at width x height and give it the same delete protocol. I reuse the same XSizeHints, adding PMinSize and PMaxSize set to the face size so a framed leader cannot be resized. I set the icon window's hints first so its hints stay exactly as before. I clear the leader in set_face_background too, so it picks up the new background right away. I also store the invocation name, which later messages can use when a window disappears.

Other code has to follow. Flushing and exposure repainting need to cover both windows, and error handling has to treat the leader like the icon window if another client destroys it. Tests should pin down several things. The leader's normal hints should be exactly USPosition|USSize|PMinSize|PMaxSize, with every size field at 64. Its protocols should hold just the delete atom. The leader should be 64 x 64 with border 0. With both windows mapped side by side, a flush should paint both. The header comment should also stop describing the leader as 1 x 1.